When a processor is being torn down, or a prefetch or catalogue job is told to stop, the pause between catalogue batches still asks how many helpers exist with no stop test. That question can build the helper pool in full, so a job that should stop can stall. Callers currently guard against this by hand. The pacing step should honour each caller's own stop test so that stopping is prompt everywhere.

Today pacingDelayMs calls scan::helperCount() bare. For a processor that is going, the helper check may have been given up, and asking again here would redo it in full. So runPrefetchJob checks shouldStop() before pacing, and runCatalogueJob only paces when ! job.shouldStop(). Both guards exist only to work around this. I'll give pacingDelayMs an optional StopPredicate and pass it to helperCount, then drop both guards. Adding a pacing-only guard would leave the same trap for the next caller. The wantsToStop wrapper just calls shouldStop(), so I'll replace its uses with direct calls. The prefetch and roll jobs each build a predicate by hand, pairing their own give-up test with job.isGoing(). A stopTest overload on ProcessorJob that takes the give-up test removes that duplication.

In the prefetch loop, handledAny is now set before any stop check. When pause is 0, nothing in this block stops the loop, so I need to confirm the loop checks shouldStop elsewhere. I also need to see what helperCount returns when it gives up, and which pause that leads to. Tests should pin down that a going processor never blocks in pacing, and that prefetch stops once the host plays or a roll is queued.